The test OrdinaryUserNamesVolumesAsRootDoes assumes the machine it runs on has no udev database. On a host that does have one, the "not allowed to open" warning it counts may never appear, and the test fails. It should pass whether or not a udev database exists.

Today the test runs the tool as an unprivileged user through AsNobody with "--all-mount-points json" and expects the status to be 0. It counts how often "not allowed to open" appears in stderr, and the surrounding comment says this should be said once. All of that rests on there being no udev database. Where one exists under /run, the tool can probably read what it needs, so the count no longer matches. The test then depends on the host instead of on the behaviour it is meant to check.

Rather than skipping the test when a database is found, I want the "bare" condition to hold everywhere. I run the command inside "unshare -m" and mount a tmpfs over /run, so the udev data is hidden only in that private namespace and the host is left alone. The su-to-nobody command is nested in an inner sh -c string, which makes the quoting worth a check. It also needs root and unshare, which this root-based test probably already has. The assertions on the status and the single warning stay as they are, and I update the comment to say "none here, or hidden".